Under a skin, several panels and buttons of the operating menu show the wrong colours. The count frame and the progress panel are meant to match the entry panel they sit over, but they end up a different colour from what that panel actually shows. A menu button that loses the focus falls back to the application's default button face rather than the skin's face, so it no longer matches its neighbours. The panels should show the entry panel's visible background, keep it when the skin is applied again, and a button leaving the focus should look like the untouched buttons.

Today form_load, genera_perm, apri_perm and mostra_avanzamento colour a panel by copying another widget's palette: frm_cas and Frmprg take frmperm3's or frmperm2's, and lblavviso takes Frmprg's. cmdmenuoprationelle_LostFocus copies the button's palette and sets QPalette::Button to QApplication::palette()'s button colour. Both assume the palette holds the colour that is drawn. Under a skin that is probably not true. The skin likely paints these frames and buttons some other way, so the copied palette carries an inherited colour, not the visible one. The reset also aims at the wrong target. The face a button has from the start is the skin's, not the application default.

So I'll stop passing palettes around and use the shared colour helpers in colori.h, which the other forms are starting to use too. Each panel gets imposta_colori with sfondo_effettivo of the panel it should match, meaning the background actually in effect. A button that loses the focus gets togli_colori, which should drop any colour code gave it and let the skin's face show again. I considered resetting to a skin colour that I look up, but clearing is better: the button shows whatever the skin draws, with no duplicated value to drift. The old handler returned early on a null button, so I need to check that togli_colori tolerates a null pointer.

One edge case is reskinning. carica_skin runs Skin1.applica_finestra over the whole window, and that probably wipes frm_cas's own colour. After applying the skin I'll give frm_cas frmperm3's background again, but only if sfondo_impostato(frm_cas) is valid, meaning a colour was set on it before. form_load calls carica_skin before it colours frm_cas, so the first load should skip this step and then set the colour right after. Frmprg and lblavviso are recoloured every time they are shown, so they don't need the same step.

The existing test compares palette values, and that no longer proves anything once colours may not live in the palette. It should compare drawn pixels instead. The test grabs a button's image and reads the pixel at x 6, half-height. It records the face of cmdmenuoprationelle[6], which is never touched. Then it colours cmdmenuoprationelle[0] red with imposta_colori and checks that red is actually drawn. It sends a FocusOut and checks that the face equals the untouched button's. That pins down that the button returns to the skin's face, not to whatever the application palette says.